A run should start one worker per processor unless told otherwise. Today the engine has nothing that says how many logical processors the process may actually use, so it cannot size that default. The count has to honour the process's CPU affinity, not just the machine total, and must never be zero.

The processor-features header today only reads CPUID and XGETBV once, so kernels can choose a fast path and the start-up SSE4.2 check can turn old processors away. Nothing in it reports how many processors are available. That is the natural home for the count, so I add a ProcessorCount declaration there and widen the header comment to cover both features and the count. I use sched_getaffinity with CPU_COUNT rather than a machine-wide total. Under taskset or a container cpuset, the process may be held to fewer processors than the machine has, and starting a worker for each machine processor would oversubscribe.

If the call fails, or the set somehow counts zero, I return 1 so callers can always divide by it or loop over it. The wiring that turns this into the default worker count still needs a look. A test should pin down that the result is at least 1.